When a flash block does not complete, the link today drops incoming bytes until the line has been quiet for one time-out. Quiet does not prove that the detector's late bytes are over. A slow detector can still answer afterwards, and those bytes get taken as the next reply or as the next block. Bytes past a block's end are also cut off silently, and the download still counts as good. I want the line proven in order by an answered read before it is trusted again. An image download that received bytes nobody asked for should count as unsound and be read again, not saved.

Right now a block that ends without completing starts a drain. While `draining()` is true, both the serial and the infrared receive handlers throw away whatever arrives, and `endDrainWhenQuiet` in the timer ends the drain after a quiet time-out. `request` waits on `waitForQuietLine` and fails with "Line not quiet" if the line keeps talking. `tmrDenst_Timer` also skips while draining. In `writeBlockBytes`, bytes past `m_blockSize` are clipped, and nothing records that they came. So the sound-looking image and the next reply both rest on timing, not on anything the detector said.

I am replacing time with evidence. When the line goes out of order, incoming bytes are dropped until a serial-number read has been answered, and that answer is the proof. All received bytes, except a block's bytes that stay with the infrared port, now go through `takenOutOfOrder`, which either drops them or scans them for the proof's answer. On the serial side this means I take the bytes first and hand them over, passing whether a block request is out, so they may be that block's. Then I continue with the same buffer instead of calling `takeReceived` twice. On the infrared side, a block's bytes stay with the port for `storeBlock` only while the block is pending, the line is in order and no proof is out. Otherwise I take the text and route it the same way. In `writeBlockBytes`, bytes past the block's end are counted as strays when `m_countStrays` is set. That makes the download unsound, and it is then retried like a block that timed out.

In the timer, `checkLineProof` replaces the quiet check. While connected and out of order, it proves the line when idle instead of running the watch read, since both use the serial-number read. The proof's read must not be resent by `countReplyTimeout`. Its answer would then arrive twice, and the second copy would be taken as something else. So that function returns early while a proof is pending, and the proof keeps its own limit in `checkLineProof`. The comments on the block write and in the timer need rewording to match.

Edge cases I am watching. A connect poll answered also proves order, and that is hooked into `OnConnect`. A different serial number in the proof means another detector is in place, which leads to disconnect and a fresh connect. Stray counting only starts once a download's first request has left, so bytes before it are not charged to the image. Leftover infrared bytes still collected toward a block before a new frame is sent have to be treated as out of order too. `request` now fails only when Cancel ends the wait, and the old log line goes away.

Tests should pin down several things. Bytes past a block's end make `DumpUnsound` true, and the image is not replaced. Late bytes after a failed block are dropped until the serial-number read is answered, however long the line then stays quiet. The density timer does nothing while the line is out of order or a proof is pending. The proof's read is never resent on time-out. A proof answered with another serial number emits `AnotherDetectorAnswered` and disconnects.